When a step reads a number from a box that the panel currently hides, bad text in that box is skipped, because only boxes the user can reach are checked. An example is the tooth thickness backlash, which is read by both methods but shown only under "Percentage Split". The step then reads text the user cannot see. Such a box should be refused too, and the message should say which choice reads it and how to show it.

Today firstUnreadableBox skips any box that is not reachableOn the panel, so a box the panel's own rule hides is never checked, even while the step goes on to read it. Both methods that keep a backlash read txtMinBL and txtMaxBL, but the panel shows them only when "Percentage Split" is the last choice. So an unreadable backlash gets past the check silently. I don't want to drop the reachability test altogether, because most hidden boxes really are not read. So a box opts in with a readWhileHidden sentence, and only those are checked while hidden.

The result records whether the box was hidden. A message builder appends that sentence to the usual notANumberMessage. NumberBoxesRead then uses that builder, and it must not try to focus a hidden box. The backlash boxes pass a sentence that names the member and its method. A test should pin down that a hidden box with an empty readWhileHidden is still skipped, while a hidden box that carries one is reported, with the extra sentence and no focus attempt.